The status check and install runs misjudge the game folder in several ways. If a folder's marker file is gone but its own install records still name the game, it is treated as a different folder. If the player chose a folder that is now missing or unreachable and the launcher has no record of it, nothing notices, and an install could create it. The screen shows Ready when files match the build's sizes but not the recorded state, for example after their times changed. The launcher should recognise its own folder again, refuse to fetch into a chosen folder that has vanished, tell the player when the folders above it are missing too, and offer an update whenever files must be re-read.

Today `judge_game_folder` asks `find_known_game_folder` about the folder and acts on that answer alone. A `Different` finding means the folder doesn't hold the mark the launcher remembers. That happens when a cleaning tool or a partial restore drops the mark, or when a drive returns after the launcher marked another folder in its place. The folder's own install records can still say the game is there. In that case I call `remember_game_in` to mark it again and then ask `find_known_game_folder` once more. If the answer is now `Same`, I log that the folder is the game's again. The quick file check that follows still has to prove the files, so re-marking vouches for nothing about the files themselves.

The second gap is when the judgement returns `NotKnown`. That covers both a first run and a folder the player chose whose record is gone, and in the second case the folder may be absent or unreachable. I add `find_install_folder` and use it only from `check_install_status`, through `judge_install_folder`. It consults `find_unknown_game_folder` only for a non-default folder. The `default_install_dir` was never chosen by the player, so creating it is expected and it should not be reported as missing. When this finds something, I log a warning saying nothing is fetched until the player chooses. `stops_at_lost_folder` keeps the plain judgement. I still need to look at whether `game_folder_lost` treats the new Missing or unreachable findings as lost, which would send the status check into `show_lost_folder`.

The window also needs to know whether an install would have to make more than the folder itself. `show_game_folder` now stores the finding together with `game_folder_above_missing`. That flag is true only for a Missing, non-default folder where `missing_folder_above` finds something. Both callers go through `show_game_folder`, and `run_install_job` clears the flag alongside `game_folder`. I don't want a stale flag left over from an earlier check.

For the run itself, I replace `folder_held_game`, which came from `game_folder_known`, with `parents_must_exist`, set whenever the folder isn't the default. A chosen folder whose parents have vanished should fail rather than have its parents silently created. The default folder can still be built from scratch. Tying this to "not default" rather than to whether the folder was ever marked is the rule the rest of this change follows. A marked folder and a chosen folder are different questions, and the chosen one is what matters here.

The plan now distinguishes files to fetch from files that sit at their listed sizes but not as recorded; those must be read before anything is fetched. So `fetch_file_list` fills `check_bytes` and `check_files` from `plan.check`. The Ready test has to require `check_files == 0` as well as `fetch_files == 0`, otherwise touched files would show Ready. After a successful outcome, `apply_install_outcome` zeroes both check fields together with the fetch fields, so the refreshed remote build doesn't offer the same work again. The install screen text and the run's `prove_before_fetching` use these counts too.

Tests should cover the refresh cases. Changed content of the same size should give one check file. A shorter file should give one fetch. Bumping every file's time should give two check files and the Update screen. Nothing installed, or an interrupted install, should count both files as checks. A lost folder must make no requests to the download host, including the token request. A folder whose mark was removed but whose records name the game should come back as `Same` and not as lost.